Reading the online database cache today opens whatever sits at the cache path and reads all of it, whatever its kind or size. A huge file or a non-file there could stall the program or exhaust memory. The cache should be refused unless it is a regular file of bounded size.

Right now both `OnlineDb::readCache` and `OnlineDbTable::readCache` open the path with QFile and call readAll. The table version also checks `f.error()` after reading. Neither looks at what the path points to or how big it is. The file is only ours by convention, so something else may sit there: a device, a pipe, or a file grown far past anything we write. In that case readAll blocks, or pulls the whole thing into memory. I want one shared helper that first checks the path is a regular file and then reads it under a byte cap. Both readers would call it, instead of each getting its own checks.

For the cap, I'm adding a constant next to `CacheName` in the header. It is twice the largest download that makes it into the cache, so a valid cache always fits. The `readCache` doc comment needs to name the new refusals. The table reader's comment about reading rather than mapping still applies. A read error should still give nullopt.

Tests should cover four cases. A file exactly at the cap parses. One byte over is refused. A directory at the path is refused. A missing file is still refused.